The call benchmarks repeat the same long Windows machine setup in each rig. That setup creates a headless host, a drive collection and a win32 `system_t`, then hand-builds a process handle, descriptor tables and a current thread. Each rig also has its own teardown and its own guest run loop. The copies are drifting apart, and adding another benchmark means pasting the setup again. I want every rig to get a running Windows machine, a started process and a guest run loop from one shared place. Each benchmark should only describe the code it exercises.

`call_rig_t` currently owns a `headless_host_t`, a filesystem collection and a `system_t` built with `osenv_t::win32`, and it pulls `machine` out of `system->windows`. It then creates a `bench_process_t` and wraps it in a `windows::process_t` handle. It pushes that handle onto `machine->processes`, makes it current, builds descriptor tables, allocates a `thread_t` and makes that thread current. Its destructor calls `system->release_windows()` before resetting the system. `run` sets ECX to the count and EIP to the loop start, then calls `execute_flat` or `execute_paged` in 64-instruction slices until EIP reaches `done`. The win16 rig copies almost all of this word for word. It differs in creating its own paged CPU with `i386_t::create`, assigning it to `system->current_cpu`, and building a plain `windows_process_t` instead of a `bench_process_t`.

The cause is simply that nothing shared exists, so each benchmark carries the whole setup. I plan to add a base, `windows_machine_rig_t` in `windows_machine_rig.h`, that both rigs inherit from. The base holds the host, drives, system, `machine` and a `cpu` pointer, and it does the teardown. It offers `start_process`, which takes an already built environment. It registers the process and thread, makes them current, builds the descriptor tables and returns the typed pointer. It also offers `run(loop, done, count)`, which keeps the sliced execution loop. A free helper function would also work, but the rigs already keep their state as members and need ordered destruction, so a base struct with its own destructor fits better.

`start_process` takes the environment object instead of constructing it. That keeps `bench_process_t` and the plain `windows_process_t` both usable, and lets the caller choose the flat/paged flag and the CPU. For the win32 rig the base's `cpu` presumably defaults to `system->cpu`. The win16 rig overwrites `cpu` with its own paged CPU before starting the process, exactly as today.

Ownership is the edge case to get right. The old win16 comment notes that the process owns its CPU object and destroys it with its environment. So the base must not delete `cpu`: it stays a raw pointer, and teardown still goes through `release_windows()` before the system is reset. I need to check that the base destructor preserves that order. The base `run` should also keep the 64-instruction budget, since the benchmarks rely on small slices so the final jump costs little.

Inside `call_rig_t` the local `i386_t& cpu` goes away. Uses become `cpu->`, and `init_thread_context` gets `*cpu`. `run(count)` forwards to the base with `loop` and `done`. The win16 rig drops its `cpu_object` in favour of the inherited `cpu`. The machine, process and thread headers move into the new header, so the benchmark files include only the rig header plus their Windows core headers. The CMake or build lists may need the new header's directory on the include path, which I still need to check.

No behaviour should change. The benchmarks are the test. Each rig should still reach `ready`, and a run of N calls should end with EIP at `done` and ECX at zero, both for the win32 stub path through the dispatcher and for the win16 path on its own paged CPU. Destroying a rig must not double-free the win16 CPU.